Writing a printer configuration template can clash with other code that edits the same configuration file at the same moment, and the rewritten file may not keep its original permissions. Template writes should be coordinated with other configuration edits and leave the file's permissions unchanged.

Today writeTemplate builds the template text, refuses a read-only file through isReadOnlyFile, and hands the whole text to replaceFile from manager/file_replace.h. That path probably skips whatever locking IniFile::update uses, so a concurrent IniFile write could interleave with or overwrite the template. The replacement file also probably does not inherit the old file's mode. Rather than teaching replaceFile about locking and permissions, I will route the write through IniFile. A small replaceLines method on IniFile will call update and swap in the whole line vector, so the lock and permission handling stay in one place. The template text is turned into lines with splitLines, and I need to check that line endings and a trailing empty line round-trip the way they did before.

isReadOnlyFile moves to platform/atomic_file.h under the platform namespace. The checkWritable caller and ServiceBinding::load need their include and namespace updated, and I should check for other users of file_replace.h. Tests should cover several things: writeTemplate on a read-only file still throws with the same message, a writable file ends up with exactly the template lines, and the file's permissions are unchanged afterwards.